The one-key backup of the screen's configuration can leave the Backup folder in a mixed state. It deletes the old .rtf pages first and then copies area.cfg, auto.pro and chl.cfg one by one. If a copy fails, for example because a file is missing or too large, the folder ends up partly new and partly old, and the rich-text pages are already gone. A backup should either replace the Backup folder as a whole or leave it exactly as it was. A copy should also grant no more access than the file it came from.

Today `backup` either creates the Backup folder or runs `DeleteRtfFiles` on it. It then calls `copyFile` for each entry of `Files`, and each copy goes whole over its old copy. The first failing copy returns false, and the copies made before it stay. Nothing undoes the deleted .rtf files. After a failure, a restore could therefore pick up an area.cfg from this run next to an auto.pro from the last one. The cause is that the unit of replacement is the single file, when it should be the folder.

Making each copy atomic is already done and does not help. Rolling back the copied files by hand would need the old contents kept somewhere anyway. So I build the new folder beside the old one through a `StagedFolder`. `begin` takes a filter, `keptFromOldBackup`, which carries over every old entry except the three backed-up names and the plain files with an "rtf" suffix in any case. Directories are kept even if their name ends in .rtf. The copies go into `folder.path()`, and only `commit` swaps the staged folder in. A commit that is cut short can leave the previous folder set aside, so `restoreAvailable` must put it back before it checks for area.cfg, auto.pro, chl.cfg and net.cfg.

The chunked copy loop moves out of this class. `copyFile` probably becomes a call to the shared copy-through-the-atomic-writer, which now takes the source permissions. That is why `kCopyChunkBytes` goes. `DeleteRtfFiles` leaves the header, so any other caller still needs a look. Tests should pin down several things. A failing second copy must leave the old Backup folder byte for byte, .rtf files included. A successful run must drop the .rtf files but keep other files and sub-folders. An interrupted commit must be recovered by `restoreAvailable`. A source file without group or other read permission must yield a copy without it.